The section view's inset draws the synthetic as computed, so it ignores any well tie. After a bulk or depth-varying tie has been measured, the inset should show the synthetic where that tie places it on the trace. That way users can see whether the tie actually lines the events up.

Today the workspace holds `synthetic_` and exposes it as it is. The bulk tie task's result has a best factor and a best shift. The depth-varying task's result has an alignment. Neither is used to place the synthetic for display. I want a `tiedSynthetic()` on the workspace that picks the most refined placement that is still valid. It uses the aligned synthetic when the depth-varying result came from the current bulk measurement: same log text, same factor, same shift, and not running. Otherwise it uses the bulk-tied synthetic at the best factor and shift. If neither applies, it falls back to `synthetic_`. A tie measured on a different log text or trace amplitude, or one still running, must count for nothing. Otherwise a stale tie would mislead the user.

The form needs to refresh the inset on `synthChanged`, on `traceChanged`, and when either task finishes. The helpers that place the synthetic live in a tie header. A test should pin down where the peak lands in the inset for each case: unshifted, shifted by plus or minus the bulk shift, and shifted further by the depth-varying lag.